The SHA-3 digest code takes one of two paths. It can call the provider's digest functions directly, or it can go through EVP_Digest* when those functions are missing or fail the self-test. On any normal installation the direct path wins, so the EVP fallback never runs under our tests. We want test builds to be able to force the EVP path with VELORA_SHA3_VIA_EVP=1, so the suite covers both paths. This should use the same test-build switch that forces scalar kernels, renamed so that it covers both.

Today digests() builds its table once. For each algorithm it fetches the EVP_MD, looks up the provider functions with find_functions, and records the result of self_test in d.checked. t.all_direct is the AND of every checked.direct. The EVP route is therefore taken only when the lookup fails or the self-test disagrees. That means the fallback, with its per-thread reused EVP_MD_CTX, goes untested wherever the provider behaves. The kernel detection already has a test-only escape hatch, VELORA_FORCE_SCALAR, guarded by VELORA_KERNEL_SWITCH. I want one compile-time guard for all such test switches, so I am renaming that macro to VELORA_TEST_SWITCHES in both the kernel header comment and detect_kernels. The build definitions that set the old macro probably need the same rename; I still need to check where it is defined.

The simplest hook is to skip find_functions and self_test when VELORA_SHA3_VIA_EVP is exactly "1". The check goes behind the same #if so release builds never read the environment. With allow_direct false, d.functions and d.checked keep their default-constructed values. I am assuming checked.direct defaults to false, so all_direct ends up false. I need to confirm that default in the Digest struct. Forcing the decision after the self-test ran would be harder to reason about. Skipping the self-test also means no direct calls happen at all. The file also needs <cstdlib> and <cstring>, if they are not already included.

The file's top comment should mention the switch. I'm also rewording it to say the XOF output length is set only when it changed. A test run with VELORA_SHA3_VIA_EVP=1 should give digests identical to the default run, including XOF outputs of several lengths and multi-part updates.